The `ravelle-cli print` command can print the TIL report, the schedule of payments and the Rule of 78s report, but it cannot print the Irregular Payments reports. `ravelle-cli print irregular` should print those reports the same way the other reports print. The print help should point to it, and the error for an unknown report name should list it as one of the choices.

Today RunPrintCommand looks at the first argument. It hands "rule78" to its own runner. It checks anything else against kReports and throws a UsageError if the name is not there. That error names only rule78, til and schedule. The Irregular Payments reports now exist on the printing side: ReportKind gains two irregular kinds with their own titles, and the Case Description hint learns caller 3. What is missing is a way to reach those reports from the command line.

Rule78 already has its own command with its own options. The irregular reports need loan input different from what ParseOptions gives til and schedule, so I'll follow the same pattern. I'll add RunPrintIrregularCommand in its own header and dispatch "irregular" to it, before the kReports check. The UsageError text needs "irregular" added, and the help head needs a line pointing to `print irregular --help`, just like the rule78 line.

A test should pin down that "irregular" reaches the new runner, and that an unknown report name gives the updated message.